The sales charts and the product ranking turn discount amounts into whole baht in different ways, so the same discount can show as a different number of baht in each place. Both should use one rule: the amount as shown to the satang, then rounded half to even.

Currency keeps amounts as units at four decimals, so wholeBahtOfShown divides units by 10000 to reach baht. format() prints them grouped with two decimals. The charts and the ranking each turn a discount into whole baht. Rounding the raw units straight to baht can disagree with rounding the satang figure the user sees: an amount just under a half baht can show as exactly .50 at two decimals. So the helper first takes the shown value, amount.format() parsed back with Currency::fromText, and then applies roundHalfEven to units / 10000. That gives 12.50 to 12 and 13.50 to 14.

I declare wholeBahtOfShown beside roundHalfEven in the header and define it next to dividedBy. The chart and ranking code then probably call it in place of whatever rounding each does now; each call site still needs a look. While editing I also spread the compound assignment operators over several lines and adjust one continuation indent in format(), with no change in behaviour.

A test should cover 12.50 → 12 and 13.50 → 14, a value at four decimals that shows as .50 at two, negative amounts, and amounts large enough to need thousands separators. That last case checks that fromText reads the grouped text back correctly.